An element that has no ID text of its own currently reports an empty info string even when asked for the prefixed form, and its info prefix comes back empty too. The host can still supply a prefixed text for such an element, for example "hatch: ", and users expect to see it. The prefixed info string should carry that text, the plain one should stay empty, and the prefix should be the whole prefixed text. Both texts should still be fetched fresh on every request while there is no ID text.

In Element::getInfoString the plain text comes from the GCIS database call into m_infoString, and m_infoPrefix is reset to empty. The prefixed text from GEIS is only asked for when m_infoString is not empty. That guard is the cause: with no ID text the host is never asked for the prefixed text, so both the prefixed string and the prefix come out empty. The rest of the branch already works out the prefix from where the plain text sits in the whole prefixed text, and a prefixed text shorter than the plain one gives no prefix.

I'll drop the emptiness condition and always make the GEIS call when GCIS has been made. An empty plain text should then let the whole prefixed string count as the prefix. I still need to check that the cut computation does this for an empty m_infoString and does not fall into the "shorter than plain" case. Special-casing empty text in a separate path would duplicate the cut logic, so keeping one path is cleaner. The "shorter gives none" behaviour and the ordinary case stay as they are.

The test should make GEIS return "hatch: " for an element without an ID text. Then getInfoString(true) should give "hatch: ", getInfoString(false) should give "", and getInfoPrefix() should give "hatch: ". It should also count the host calls. Since there is no ID text, the answers are probably not cached, so three requests should mean three GCIS calls and three GEIS calls. The test name should be widened to cover the no-ID case as well.